When the start-folder tests run as root, such as in a container, the read-only program folder test always skips because the super-user can write into any folder. So the "read-only folder gives home" behaviour is never checked there. The test should exercise it under root too, and skip only when permissions truly cannot be enforced.

Right now readOnlyProgramFolderGivesHome strips the write bits from the temporary folder and then asks QFileInfo whether it is still writable. If it is, which is what happens for root, the test skips with the super-user message. That means a root environment never checks that StartFolder falls back to the home path. A helper in the shared test support code probably handles this by dropping the ability to bypass file permissions and reporting whether that worked. I'll call it once, in initTestCase, keep the result in a permissionsHold_ member, and skip only when it returns false.

Calling it once in initTestCase, instead of in each test, keeps per-test work out of it. It also covers the writable test, which should still see a writable folder. The helper has to exist and be linked into this test target, so the build setup needs a look. The test itself should still assert that a folder without write bits yields "/home/perdoruesi".